Every time a picture is shown, the document builds a full histogram of it, even when no histogram window is open. That is wasted work on every filter preview and undo step. The histogram should be computed only when something actually displays or asks for it.

Today TDocument::ShowBitmap calls BuildHistogram on the picture and passes the table to IDocumentUi::HistogramChanged. TMainForm hands it to THistogram, or parks it in workerHistogram_ when the call comes from the worker thread. So every picture change pays for a histogram, whether or not the window is showing. I will make HistogramChanged a plain notification. The document drops its cached table on ShowBitmap and builds it on the first PictureHistogram call. THistogram keeps a pending source, which it resolves and scales in Table() when it next paints or is asked. The worker path then only needs a bool flag that FlushWorkerRefreshes clears.

ShowMarkupView is an edge case. It overwrites picture_ with the label colours, so I build the histogram before that happens, and it then stays the picture's histogram rather than the map's. The test fake in this file drops its stored table and counts calls instead. The tests should check that opening notifies once, and that after the markup view PictureHistogram matches BuildHistogram of CurrentImage.